Several game test files each carry an identical copy of the level-0 board setup (state reset, default settings, playfield, pictures, seeded random, two players, frame step 1) and of the same two pixel checks for a board square. The copies drift easily and clutter every file. The tests should share one board setup, taking the level and random seed, plus one set of square checks, while keeping each file's current seed and behaviour.

In the coin test file, coinboard() runs resetstate, setdefaultsettings, makeplayfield, loadpictures, randomize(11), sets level to 0, calls reset, and sets players to 2 and framestep to 1. It then places the two guys on row 8 and clears coins. The file also defines squareshows, which compares a square's pixels with a Picture, and squareisall, which checks a square is one colour. The pop-up and power-up tests carry the same steps and helpers, differing only in seed, and the bomb and explosion tests carry the same steps with a simulateclock call among them. I'll move all of this into a shared fixture header with buildboard(level, seed) and the two square checks. coinboard then calls buildboard(0, 11) and keeps only its player placement and coin clearing. Keeping the seed as a parameter matters, because the tests may depend on each file's random sequence.

One thing needs a look. In the bomb and explosion files, simulateclock used to run before level and reset were set. Now it runs after buildboard has done both. I need to confirm reset does not read the clock. The coin and pop-up files have no such call. The existing tests, unchanged, should pass as they are; that is the check that the shared setup matches the old copies.